When a patch is applied, every delta-coded game file is opened twice: once to hash it and check it is the expected old version, and again to decode the new file from it. Under Wine each open is a round trip to the server plus a walk over the whole path, so on large patches this doubles a noticeable cost. Also, new files are flushed to disk in the main loop, so writeback sometimes stalls decoding. Each old file should be opened only once, and flushing should overlap with decoding. Results and error messages must stay the same.

Today `classify` passes the full path to `Run::hash_file`, which calls `kv::hash_file` with that path, so the file is opened inside the hashing code and closed again. If the entry is Ready and its codec is `Codec::Delta`, `execute` then opens the same path a second time with `os::File::open_read` into `oldf` to feed the decoder. That is two opens of every old file. Under Wine that second open repeats the server trip and the path walk for no gain, because the file was just read end to end.

My plan is to open the file once in `classify`, hash through that handle, and give the handle back to the caller when the result is Ready. `hash_file` changes to take an `os::File&` instead of a path, which probably needs a matching overload of `kv::hash_file` in the codec or format code. That still needs a look. `classify` gets an optional `os::File* old_file`. Only the Ready case moves the handle out. Done or Differs leaves it to close at end of scope. The caller passes `&oldf` only when the codec is Delta, so other codecs don't keep a handle open. I am not changing `classify` to return a file every time, because most callers don't need one.

In `execute`, `oldf` is declared before `classify`. The later open is kept as a fallback, guarded by `!oldf.is_open()`. A Ready state that did not come through the hashing branch, or any future path, still gets a readable file, with the same "Cannot read" message. One thing to confirm is that hashing leaves the handle at its end. The decoder probably reads at explicit offsets, or else rewinds. I need to check that before relying on the reused handle. If open fails inside `classify`, the status text goes into `why` and the result is Differs, the same as when hashing failed before.

The second part is flushing. The current code keeps a `std::deque<os::File>` of up to `kPendingFlushes` (32) files. When the deque grows past that, it syncs and closes the oldest on the main thread, and at the end it drains the rest. Each of those syncs blocks decoding. I am moving this into a separate `Flusher` in its own header. It takes finished files through `add`, reports an earlier error through `failure()`, and waits for everything in `finish()`. It should sync and close in the background, so writeback overlaps with decoding the next entries. With the flusher in place, the `<deque>` include goes away.

Error handling has to match the old code. A failure seen after `add` marks `tsink.failed` and turns into `DecodeResult::io`, as the old inline flush did. `finish()` is always called, even when the loop stopped on a fatal error. That way no background work is left running and no handles are left open. Its status is reported only when `fatal == kRcOk`, with the same "Not enough space" / "Cannot write" wording and `kRcTempDir`. Every new file must be on disk before the plan names it, and `finish()` is what guarantees that.

Tests should cover these points. A delta entry found Ready decodes correctly from the reused handle, and the file is opened once. A file whose hash matches only the new version is reported Done, with no handle kept. When a sync fails during the loop or at `finish()`, the error message and return code are the same as before. A failure from an open inside `classify` shows up as Differs with the OS text.